In a view split into sections, a screen reader's bridge treats the view as a table. It treats every child of that table as a cell and asks where the cell sits without checking first. The section children cannot answer, so the reader loses or mishandles them. Each section should report a sensible position and span so readers announce sections and their files correctly.

Today ItemSectionAccessible is a plain QAccessibleInterface with the Heading role. It is named by its first row and holds its rows. Its parent, the ItemViewAccessible, exposes a table interface, and the bridge takes each child of a table for a cell and queries its cell position without looking first. A section hands back no table cell interface, so that query has nothing to answer. I could give up the table interface on the view, but the view needs it. So I will make the section answer as a cell: it also inherits QAccessibleTableCellInterface and returns itself from interface_cast for TableCellInterface only. It sits in column 0 and spans one column. Its row index is the owner's sectionStart, and its row extent is sectionEnd minus sectionStart. It reports itself unselected, has no header cells, and its table is its parent.

When list() is null or the section is no longer valid, rowIndex gives -1 and rowExtent gives 0, so a stale section is not read out of bounds. The two row methods go out of line next to parent(). The test should walk each section of the list and pin three things: the list has a table interface, each section has a cell interface, and that cell's column index is 0.